When the command-line tool writes a lot log during a multi-device download, it writes every device's line only after the whole round has ended. All lines then share one timestamp. If the process dies midway, no device that has already finished is recorded. A device whose line cannot be written is counted as failed in the command's own tally, but the round's live counters and the per-device report still show it as successful. Each device's line should be written as soon as that device ends. A lost line should make that device fail everywhere it is counted or reported.

Today `downloadRound` calls `downloadDevices`, waits for idle, and only then walks `lastRoundResults()`. It appends one lot record per device, stamped with a single `ended` time. When an append fails it flips only a local `success`. Meanwhile `DeviceRound::finished` has already stored the device's outcome, marked it ended, counted successes and failures, and reported the device. The lot log is therefore late, carries the wrong timestamps, and disagrees with the counters whenever a write fails. The cause is that the app gives its caller no way to act on a device's result before that result is counted.

I'll give `downloadDevices` an optional recorder, a function that takes the device's result and returns a bool. `DeviceRound` stores it and calls it from `finished` on the worker thread. First it copies the outcome's success and duration into the device under the mutex. Then, with the lock released, it runs the recorder so a slow file sync doesn't block other devices. If the recorder returns false, the result is marked failed before the second locked section sets `ended`, writes the success back and tallies the counters. That keeps the counters, the port's report and `lastRoundResults()` in agreement. I prefer this to rereading results after the round, because only a hook inside `finished` can write each line as the device ends and still affect the counts. The parameter defaults to empty, so existing callers keep their behaviour, and an empty recorder is skipped.

On the CLI side, the recorder runs concurrently on several workers. Collected error texts need their own mutex, and errno has to be captured right after the failed append. The messages are printed after `waitForIdle`, and the tally comes straight from the results. `outcome.lotLineLost` probably needs to exist on `RoundOutcome`. A test should check that a recorder returning false turns a successful device into a failed one in both `kSucc` and `kFail` and in `lastRoundResults()`, and that the recorder is called once per device.